Callers that read every value of many rows, such as a word list or a bank's questions, pay for those values twice. The row walker hands rows over as const, so each value has to be copied out of the row. Bulk readers should be able to walk a query and move the values out of each row, look columns up once by index, and parse integers from text they already hold the same way rows do.

Today Database::walk goes through the SQLite wrapper and builds one DatabaseRow per step, filling values_ with optional strings. The public each() passes that row as const, so a reader that wants to keep the values has to copy every string. Looking up columns by name on every row also costs something. I want a walking entry point that passes a mutable Row, and a take(index) that moves the value out and resets the slot, so the row no longer holds it there. An indexOf(name) can reuse find(), which matches names case-insensitively ("testcontent" finds TestContent). A static integerOf can apply the same leadingInteger reading to text that has already been taken. I am also moving walk onto sqlite3's C interface, since the wrapper's column objects each cost a reference count. That means preparing, checking the parameter count and binding parameters myself, and reporting errors through lastError.

The test should pin down several things. Taking values in AID order gives "first", null, "second", "7". After a take, text() of that column reports nothing. Taking an out-of-range index gives nullopt. A statement that fails, such as one on a missing table, makes eachTaking return false. integerOf follows leadingInteger: leading space and a sign are accepted, digits stop at the first other character, and no digits or null gives 0.